When recording from a sink's monitor (loopback), the capture switches from a relaxed hand-over pace to a prompt one at Record. For the whole take, the sound server then wakes about ten times as often, and some servers re-time the source for every client, which makes the sound jump. Recording should keep the monitor's relaxed pace, so that a take neither costs extra wake-ups nor jumps.

Right now CSoundIn carries a flag, m_bLevelsOnly, set through SetLevelsOnly. Start and ApplyPace read it to relax a loopback's latency. The media manager sets it at monitor start and clears it at Record, because a relaxed loopback can miss the start of a sound that begins to play while it records. That clearing is the cause of the trouble. Dropping latency mid-stream multiplies the server's wake-ups for the entire take, and on some servers it jumps. I'm accepting the missed onset instead. It is at most about one hand-over, and the writer takes the sound in whatever pieces it arrives, so nothing downstream needs promptness.

Once the flag is no longer about "levels only", the name is misleading. I'm renaming it to m_bRelaxedPace and SetRelaxedPace, and rewording the header comment to describe the missing onset and the added delay honestly. The logic in Start, the setter, and ApplyPace stays the same. In the media manager, Record keeps the pace for a running capture, and a capture freshly opened for a take is set relaxed too. StopRecord no longer needs to restore the flag. A test should check that Record leaves the device's pace unchanged.